Movies running in the engine cannot fetch URLs themselves. Script calls that load or post to a URL and expect the result back have no way to cross from the engine to the proxy and be answered. Such movies therefore misbehave or hang. We want the engine to be able to make these requests and get the data and the completion notice back. We also want bounds on post size and on how many requests may be open at once, so one script cannot flood the host.

Today the wire protocol lets the engine make browser calls such as Status, ForceRedraw and Trace, all through the single BrowserCall message type. The proxy drives the engine with messages like Invoke, SetPixelBuffer and Shutdown. None of these lets the engine ask for a URL and later learn how the request ended. I'll add two browser call ids, GetURLNotify and PostURLNotify, each carrying a non-zero request id that the engine chooses. Both answer with an NPError right away. The real result arrives later through two new proxy-to-engine messages, NewStreamNotify and URLNotify, which echo that id. The proxy keeps its own token for the host rather than passing the engine's id through. I give the new values explicit numbers, 40 and 41 for the messages and 20 and 21 for the calls, which leaves room in each enum.

Posts are capped at kMaxPostBytes, 512 KiB covering headers and body. Open requests are capped at kMaxOpenRequests, 256, and any request beyond that is refused. The proxy and engine sides still need the actual send, receive and refusal code. The corpus test gains a logFetch option, probably so fetches show up in the output. Tests should cover a get round-trip, the id echoed back in URLNotify, a post over the size cap, and a request refused once the open-request limit is reached.